Jet crosstab and WHERE rebuilding gets confused by ordinary quoting. A WHERE condition that totals, such as "Selected > 0 AND Sum(Amount) > 1", is not reported, because any field whose name merely contains "select" is taken for a subquery. A PIVOT ... In list with a doubled quote, such as 'O''Brien', yields a column called O''Brien instead of O'Brien. The scan is also done three different ways across the code. All three places should read the SQL the way Jet does: quoted texts, bracketed names with doubled closers, and whole words. The reported totals and the column names have to match what Jet produces.

Three places in this code read Jet SQL, and each does it differently. TotalsInWhere strips quoted texts and bracketed names with one regular expression. It then looks for a total call with another, and gives up whenever the text contains "SELECT" anywhere, case-insensitively. SpreadTotals walks characters by hand with its own skip lambda for quotes and brackets. MdbCrosstabSelect picks apart "PIVOT x In (...)" with two more expressions. None of them knows that Jet doubles a quote or a closing bracket to escape it, and the SELECT test is a substring test, so a field named Selected hides a real total in the WHERE.

The In-list parse breaks the same way. The item pattern tries 'O' as a text, finds no comma after it, and falls back to the unquoted alternative. It then takes 'O''Brien' as a bare value, and only the outer quotes are cut from the column name, leaving O''Brien. The outer pattern also demands no parenthesis anywhere in the list, so a listed text that contains one makes the whole crosstab fall back to the path that asks for the pivot's values.

The header mJetSqlTokens.h provides SqlText::ReadAll for the Jet dialect. From how I mean to use it, a Piece carries a kind (Word, Text, Other), begin and end offsets, a closed flag, and for texts the content. I still need to check that the content has doubled quotes undone. I would rather build all three readers on that tokenizer than patch three regexes, because one reader keeps the quoting rules in one place. Three small helpers go with it. IsTotalCall checks for a word from Jet's totals, compared upper-cased, followed by a "(" sign. IsMember rejects a word preceded by "." or "]", which keeps the old lookbehind's behaviour for t.Sum or [t].Count. That is also why the QRegularExpression include can go.

TotalsInWhere becomes a walk over pieces. A Word piece equal to SELECT means a subquery, so it answers false. Otherwise it remembers whether any word is a total call that is not a member. Because texts are whole pieces, Note = "Sum(Amount)" still counts as text only. SpreadTotals keeps the text between calls exactly as written, copying spans by offset. It finds the matching ")" by counting sign pieces, and returns empty if the last piece is unclosed or the parentheses never balance. First and Last still give up, Count still gets its IIf(Sum(...) = 0, Null, ...) wrapper, and a "*" argument still becomes 1.

For the pivot I read the pieces from the end. The list must finish with a closed ")" and contain no other sign parenthesis back to its "(". A Word matching In by SameName must come right before that "(", with something in front of it. The expression is whatever precedes that word, trimmed. Values are split on "," signs. A value that is a single Text piece is named by its content, while anything else, such as a number or 7, is named by its literal. The literal itself goes into the condition as written, so 'O''Brien' stays valid SQL while the column becomes [O'Brien]. A bracketed pivot like [Kraj]]x] also passes through untouched.

Tests should pin down the Selected case still reporting the total, and a real subquery with Sum inside being left alone. They should also check an In list with 'O''Brien' and "a, b" producing [O'Brien] and [a, b], with the conditions keeping the original literals and the escaped bracket name.